The copy step accepts list entries whose names look like its own temporary files, such as "g_main.c.forkit-new" or "G_MAIN.C.FORKIT-NEW3". A later run would take such a copied file for a leftover of its own, so these entries should be reported as "Error copying …" like other rejected entries. Separately, the full-disk copy test shields the run from the file-size-limit signal in every environment. It should do so only under Wine, so that a native run proves it survives a full disk without outside help.

The test that fills the disk, AFailedEntryLeavesTheDestinationAsItWas, always starts the run with "trap '' XFSZ; ulimit -f 2;". The shell therefore hands the child an ignored SIGXFSZ, and the test never checks whether forkit itself keeps going when a write passes the 2 KiB limit. I want the trap only where links_look_like_files() is true, which is the Wine case. There the signal reaches Wine, and a Windows program has no way to ignore it. Natively the run gets plain "ulimit -f 2;", and the expected console output stays the same. The native program probably needs to ignore the signal on its own so that the failing copy shows up as an ordinary error. I still need to check that the native code really does this, or the test will stop the run.

For EntriesMayNotClimbOutOfTheCodeSet, the copy list gains two entries that clash with temporary names: "g_main.c.forkit-new" and "G_MAIN.C.FORKIT-NEW3". The second one checks two things. The match ignores case, as Windows does with names. A numbered suffix also counts, as long as the digit is one a run could really use. The new is_temporary_name compares the ".forkit-new" suffix without case, with or without one trailing digit from '2' up to '0' + TEMPORARY_NAMES. The copy code then has to call it for each entry and report a match through the usual "Error copying" line.

Both entries go after "same.c", and the expected section lists their errors in the same order. Each rejection should leave nothing behind in the destination, just like the other refused entries. A digit outside the range, such as 1 or 5, falls outside this test and could be checked later.